The tab registry of the master-data window lives in the masterdata module, and each registered tab is handed a data source looked up by the window. Modules that don't depend on masterdata, such as sales with its tiered-price (Preisstaffel) tab, can't register their own tabs cleanly. The registry should sit in core, so any module can contribute a tab that builds its own frame from just a parent widget.

Right now TOrvo_StammdatenBaseFrame::CreateRegisteredTabs walks RegisteredStammdatenTabs() from masterdata/ui and calls each entry's create callback with the tab widget and the DataSource it found via DBM()->FindDataSource(registered.tableName). That two-argument signature works for the postcode frame, which takes a DataSource. It doesn't work for the Preisstaffel frame, which wants the dataset from TDBM1 directly. The masterdata location also makes sales depend on masterdata just to register a tab. I'm moving the header to core/ui/Ob_StammdatenTabs.h and making the factory take only the parent. Each registration then resolves its own source and can return nullptr when that source is missing. The window already handles a null frame by deleting the tab and continuing, so that case is covered.

The window still looks up the source to open an inactive dataset before building the tab, so that step stays as it is. The accessor becomes StammdatenTabs() and returns a const reference. Unregister is replaced by ClearStammdatenTabs. The registration code and the Postleitzahl test both need updating. The test's TearDown now clears the whole registry, so it must not leave tabs from other setups behind. A test should check that the Postleitzahlen tab still appears and that a factory returning null adds no tab.